The search dialog test binary crashes when the program exits, after all tests have passed. The QApplication it uses is a function-local static, so it is destroyed by a static destructor after Qt's own statics are gone. The suite should still share one application across tests but end cleanly, so failures reflect real problems.

Right now App() builds a function-local static QApplication from static argc and argv, and SearchDialogTest::reset() calls App() before creating each dialog. That gives every test the same application. The catch is the object's lifetime: it is destroyed during static destruction at exit, and by then Qt's own statics may already be torn down, so the destructor crashes. Reordering statics is not something I can control. What I need is a point that runs before main returns, and a gtest global Environment gives me one. Its SetUp creates the QApplication and its TearDown resets it, both while Qt is still intact. I register it with AddGlobalTestEnvironment via a namespace-scope initializer. I keep argc and argv as members so they outlive the app, since QApplication keeps references to them.

With the environment owning the app, reset() no longer needs to call App(). Any other place that relies on App() probably needs a look too. The dialog_ unique_ptr must be destroyed before TearDown runs. That holds because fixtures are torn down before global environments. The test to trust here is simply the binary exiting with code zero after the full run.